The program starts, opens its window and runs its frame loop, but nothing is playable yet. The splash is never shown. No level ever loads. Frames are presented blank, and the rules and demo-table hooks do nothing. The game's own start-up data is not read: the editor font, the transparency tables, the Difficulty and Background options, the demo tables and player 1's keys. On exit none of it is released. The aim is for a launch to show the splash, start a new game straight away and run and draw real play, pause and attract messages, with a clean shutdown.

Today the main loop polls input and the player module, pulses the highlight, presents the display and runs the owed steps. The step hooks it passes to `game_run_owed_steps` are empty functions, `run_rules_step` and `reset_demo_positions`. Startup creates the app, seeds `srand` and calls `vx_dsp_show`, but it skips the splash and the game data. `game_redraw` only clears `redraw_request`. Shutdown stops the timer and tears down the display and input, leaving the rest to comments. The placeholders explain why nothing can be played: the rules, level setup, renderer and random tables are ready elsewhere but not wired in.

First I replace the hooks. `kStepHooks` gets `game_step` and `game_random_reset_positions`, and `current_menu_shown` stays. In `frame_pass`, a pending `load_level_request` is cleared first, the current level is unloaded, and `level_setup` runs with `def_path` and `map_path`. `start_life` runs only if that succeeds. Developer keys come next. Drawing is gated on `language_chosen`, because the language screen stands in until the texts module exists. The help page is drawn when `help_open` is set, otherwise `game_frame` draws. With no menu up, attract mode draws messages 4 and 5 (only once a language is chosen), and pause draws message 9. Until menus land, an active menu simply clears `paused`. Presentation moves to `present_frame` so the rendered frame actually reaches the screen.

Start-up data goes into one function that returns 0 on any missing piece: the message font, the transparency tables, then the demo tables. The engine already shows the error box for these failures, so `game_startup` just returns 0. Options come from the settings file, Options/Difficulty and Options/Background. Lives per game is 3 unless Difficulty reads non-zero, which gives 5. Background defaults to on and follows the key when it is present. If `settings_file` is empty I return early with the defaults. Around the reads I switch the ini module to quiet key and quiet section mode, so a missing key does not raise a complaint, and I restore the mode afterwards. The default level paths are level1.def and level1.map. `vx_play_setup` gets player 1's key codes with `VX_PLAY_KEEP`. The new `message_timer`/`message_index` fields in GameState start at -700 and 0, which puts a pause before the first rolling line.

The viewport must match the screen both at start-up and on redraw, so that logic becomes a helper. It calls `Set_Viewport(height-1, width-1)` only when `vx_screen()` returns a bitmap with positive dimensions, which guards the time before the display exists. `game_redraw` then sets the viewport and calls `game_frame`.

For the splash I register `vx_img_load` as the loader and turn the splash on from the texts file section, unless `PS_NOSPLASH` is set in the environment. With no picture there is no splash. `vx_dsp_splash_off` replaces `vx_dsp_show`, because the splash shows the main window as it goes. Since menus do not exist yet, `game_new_game(0)` starts play right after the data init. Shutdown gains `music_stop`, `Free_3D_Engine` (the editor font goes with the renderer's blocks), `game_random_tables_free`, `level_unload` and `Free_Transparency_Tables`, released in that order before the display is deinitialised. I still need to check that `level_unload` is safe when no level is loaded, because both the load path and shutdown call it.

Tests should pin down the following. With no settings file, lives per game is 3 and background is on. Difficulty=0 also gives 3 and Difficulty=2 gives 5. Background=0 turns it off. A failed `level_setup` skips `start_life`. Any data-init failure aborts startup. A shown menu clears `paused`, and messages 4, 5 and 9 are drawn only with no menu up.